When the preset folder cannot be made, Save Preset... stays silent until a file is saved into it. The alerts from Save Preset... and Save as Default then say "Could not save the preset folder" and name the preset folder, not the folder that actually failed. The user should hear about it before the save dialog opens, and the dialog should still open so the preset can be saved elsewhere. Every such alert should read "Could not make the preset folder ..." and name the folder that failed, with the reason.

At present SavePresetFile calls CreateFolderIfMissing on presetFolder before the dialog and ignores the result. It checks again only when the chosen file lies in presetFolder, and then alerts with "save" and presetFolder as the path. SaveAsDefault also alerts with "save", and the manager reports its own folder (the AAX subfolder), although the failure can lie higher up. The cause is that CreateFolderIfMissing only returns a bool. So I'll give it an optional out-parameter that names the first folder that neither exists nor can be made, because every mkdir below it fails too. IsFolder also needs to set errno to ENOTDIR when stat succeeds on a non-folder; otherwise errno is stale. A link loop should still surface as ELOOP from stat. The preset manager records that failed folder in defaultSavePath, and SaveAsDefault picks "make" when isFolder is set.

In the menu, one helper, MakePresetFolder, replaces the two inline attempts. It is skipped when presetFolder is empty, and the dialog runs even after it fails. The tests should cover both cases, a file in place of the folder and a symlink loop. They should check the exact alert text, that the alert comes before the dialog, and that a file saved outside the folder still gets written. Unit tests on CreateFolderIfMissing should pin the named folder and errno for ENOTDIR, ELOOP, ENAMETOOLONG and EACCES, skipping EACCES when running as root.